If the active device connection drops while a scan is running, the application should not leave the scanning state. Listeners on the main content component still need to hear about the loss, so the UI can react. When the scan then finishes, the app should settle to idle. A later port change should still force a rescan, and a scan's end should not clear that rescan requirement.

The content component receives DeviceInfoMessages through handleMessage and moves the Belvora app state in response. An activeDeviceLost message that arrives in stateScanning probably gets handled like a disconnect in any other state, so it moves the app away from scanning. The scan that is still running then finishes into an inconsistent state. I want the loss to be broadcast to change listeners, with the listener seeing code 0x80002, while the app state is left untouched. The existing broadcast path is enough to carry the notification, so I won't add a special case on the listener side. I'll confirm the exact code value against the message-code mapping.

The other condition I need to check is how scanFinished is handled. It should only move the app to stateIdle when the app is starting or scanning. If portsChanged has already set stateRescanNeeded, a late scanFinished must not overwrite that, or the need to rescan is silently lost. The test should cover the whole sequence in order: the broadcast count and code, the state kept as scanning, idle after the scan finishes, rescan-needed after a port change, and rescan-needed still holding after a second scanFinished.